The folder stage at the end of runDoppioni sits inline in a long function. That stage lists the folders, reports problems, sorts them, writes the folder report and removes the empty ones. The inline block makes the main sequence hard to follow. It also hides where the stage can stop the run. I want the folder stage pulled out into its own unit inside this file. Its console messages and stop conditions must stay exactly as they are. The top-level flow should then read as a short series of stages, so the folder logic can be reviewed and changed on its own.

Today runDoppioni deletes the marked files and releases the file table. It then runs the whole folder stage in place. It prints the heading for listing empty folders and calls listFolders on ctx.workDir with WORK_FOLDER. It reacts to the optional Failure in three ways. A FOLDER_UNREADABLE failure only prints a notice. Any other failure sets ctx.folderTableIncomplete and prints the out-of-memory notice. When nothing failed but scanned is known and ctx.treeTop no longer matches it, it prints that the work folder is not the one examined and returns -1. After that it prints the count and sorts by depth. It returns -1 if writeFolderReport fails. It prints the removal heading and returns -1 if removeEmptyFolders fails or the table was incomplete. None of this is wrong; the need is readability. The block is long, and its early returns are mixed into the main sequence.

I will move the block into a function in the anonymous namespace, next to heading, which it already uses. It takes the RunContext and the FileId that was scanned, and returns 0, or -1 when the run stops. runDoppioni then calls it and returns -1 on any nonzero result. The function needs scanned as a parameter because that value is computed earlier in runDoppioni. The function takes a local Console reference from ctx.console, so the print calls keep the same form. A comment above the function records the contract: -1 means the message is already on the console, so the caller prints nothing more.

I could split further, for example one helper for the listing diagnosis and another for sort, report and removal. That would mean passing the incomplete/unreadable state between them. It would also spread the rule that an incomplete table removes nothing. Both rules now live in ctx.folderTableIncomplete and the final check. One function keeps them together. Returning a bool instead of int would also work, but the other stage calls in runDoppioni use the 0 / -1 convention (deleteMarkedFiles, writeFolderReport, removeEmptyFolders). I keep that convention for consistency.

The edge cases have to keep their exact behaviour. An unreadable work folder does not stop the run: it continues with whatever folderTable holds and still writes the report and attempts removal. Any non-unreadable failure still sets the incomplete flag before the report, so it still ends in -1 after removal. The treeTop mismatch check still applies only when listing succeeded and scanned.known() is true. Whether a default-constructed FileId compares correctly is unchanged, since the same operator is used. The closing "Fatto" message must still print only when the function returns 0.

Nothing outside this file should need to change, since the new function is internal. The headers and types it needs are already in use here. Tests probably exercise runDoppioni end to end. They should pin down several cases: the unreadable-folder path continues to the report, the memory-failure path writes the report but returns -1 without the final message, and a changed treeTop returns -1 before any report is written. The success path should print the final message.